The password entry field's struct type is called CampoClave, a Spanish name. It should be renamed to the English name PasswordField everywhere it is used: the entry screen's code, the functions that reset and feed the field, and the tests. This keeps type names consistent and readable for maintainers.

Today the entry field's struct is named CampoClave. It appears in several places. The static campo instance is declared with it. CLAVE_campo_reset takes it and fills text with "....", clearing typed and done. CLAVE_campo_tecla takes it and applies each readkey value. In the test file, the pulsa helper, which packs the key code into the high byte and the character into the low byte, takes a pointer to it. The Entrada test declares a local field of that type. I am renaming only the type to PasswordField. Function names and field names such as text, typed and done stay as they are, so behaviour does not move.

The header that declares the struct and the prototypes has to change as well. I still need to grep for any other users of the old name. The existing tests already cover the behaviour, and they must compile and pass unchanged. One example is the field starting at "...." after a reset. Another is pulsa returning KEY_Q for a Q press.